When a table view is sorted or filtered, nothing tells the user which column it is sorted by, in which direction, or how many of the total rows are on screen. They should see this in both the Russian and English interfaces, so that a partial or reordered view is never taken for the full table.

The message table pairs a Russian and an English string for each message id. A static_assert checks that its size equals msgCount_, and it ends today with the library password title. I am adding three bilingual texts. Two describe a sorted view, one ascending and one descending, and each takes the column name and the shown and total row counts as %1, %2 and %3. The third covers a filtered view with no sort and takes shown and total as %1 and %2. I use separate sorted-up and sorted-down texts rather than putting the direction into a placeholder, so that each language words the direction in its own grammar. The Russian text puts the column name in «» quotes. The English text leaves it bare.

The enum needs msgViewSortedUp, msgViewSortedDown and msgViewFiltered appended right before msgCount_, in the same order, or the assert fails or the texts go out of step. The code that builds the status line probably still needs a look to check that the argument order matches. A test should format each message in both languages and check that every placeholder gets filled.